When the printer model is driven over a pty or TCP, its request log records each frame but not who sent it. When a soak run fails after the runner has been killed and restarted several times, there is no way to tell which start sent which frame. That makes it hard to tell whether a duplicate sale came from a retry or from a fresh run. Each recorded request should name its sender: the connection number for TCP, and for the pty the child processes that held it open. Tests should pin both down.

Today the endpoints feed every parsed frame to the model with only the frame. Answer() calls model.OnFrame(*frame), so the model's request log has nothing that ties a request to a connection or a process. The model is being taught to take a source string alongside the frame, and the endpoints have to supply it. This test file should say exactly what that string looks like on each transport.

TCP is easy. Each accepted connection gets a number counted from 1, and the source is "connection N". The reset-mid-answer test already opens a second connection for the retry, so I only need to add that the first request says "connection 1" and the last says "connection 2".

The pty has no peer identity. A master read carries no pid, and peer credentials only work on sockets. So at each read the endpoint looks up which of its own child processes have the slave path open. It gets them from the children list of every thread under /proc/self/task and then reads each child's fd links. I limit the scan to children rather than walking every process on the machine. That keeps it cheap, and the processes that matter are the runners the soak test spawns itself.

There is a race. By the time bytes are read, the writer may already have exited, so the holders at this read may not include it. The endpoint therefore keeps the holder set from the previous read. The source lists the earlier holders first, then any new ones, joined with " or ".

The new test has to walk through exactly those cases. I spawn a shell that opens the slave, writes one frame and then sleeps, so it keeps the pty open. The first request must read "pid first". I kill that child and spawn a second. Its request must name both, "pid first or pid second", because first was the holder at the previous read. Then the test process itself opens the pty and sends a frame. It is not a child of itself, so only second should be named. Because the children never read their answers, those answers sit on the pty, and the host helper must read past stale frames until the seq matches. After second is killed, one more frame from this process must still say "pid second", carried over from the read before, even though no child holds the pty now.

For spawning I use posix_spawn of /bin/sh with the slave path and the frame as positional arguments. That avoids quoting the binary frame into the script, and printf '%s' writes it unchanged. Each child is reaped with SIGKILL and waitpid so no zombies stay behind with fds open. I also wait for the request count before every kill, so each frame is read while its sender is alive. Elsewhere, the soak test has to map these pids back to runner start numbers and write the per-frame log, and the model needs a source field on its request record.